The "weitere Meldungen" summary in the message bundle is built from hard-coded German fragments and picks singular or plural with a simple comparison. It cannot be translated, and only languages shaped like German get the plural right. The sentence should go through the translation catalog as a whole sentence with a proper plural form, like the rest of the UI text.

Meldungsbuendel::Weitere glues together the count, one of two German fragments chosen by anzahl == 1, the quoted first message, and a closing fragment that is again chosen by anzahl == 1. A translator would only ever see broken pieces, and the one/many split is fixed in code. Other languages may need more plural forms or a different word order. Elsewhere in the UI, strings now go through Tr and TrN with %1/%2 placeholders filled in by Einsetzen, so I include model/Text.h and express this sentence the same way. TrN takes the singular and plural templates plus anzahl, and the count and erste are filled in afterwards. Each template stays one complete sentence, and a catalog comment explains %1 and %2.

One edge case matters: erste is inserted text and may itself contain "%1" or "%2". Einsetzen probably must not substitute inside values it has already inserted, and that needs a look. A test should pin the untranslated German output for anzahl 1 and 2, including the quotes.